When the database connection is lost and the user answers "Programı Kapat", the program only closes its windows. If the loss was met inside modal dialogs or boxes, or during login, their nested loops keep running and the program does not really end. Closing should end the program with exit code 0 from however deep it stands, and nothing should be able to refuse.

The recovery handler now calls QApplication::closeAllWindows(). That asks each window to close, but a modal dialog running its own exec() loop is not ended through its done(), so its caller never returns. A window may also refuse the close. During login, main() would still go on to app.exec() afterward. What I need is a static entry point on ui::Application that does four things: calls QCoreApplication::exit(code) so every running loop ends and new ones return at once, ends the modal windows from the top of activeModalWidget() down with done(Rejected), closes the other visible windows, and hides any that refuse. I guard each window with a QPointer because closing one can delete others.

Alongside it goes a flag so main() can skip app.exec() when the program is already ending. There is one edge case: a loop that returns at once would make the busy window's wait spin, so that wait has to block on the worker's end instead. The old box-closing test needs replacing, and the new one should check that a loss deep in modal windows still ends the program with code 0.